Simulations currently have no way to model road management during an evacuation. Exits take any number of cars a tick, and roads cannot be closed or switched to contraflow partway through a run. I want a run to carry a road plan with exit capacities, closures and contraflow that survives resets and rebuilds like the model parameters do. That way scenarios and parameter sweeps can study how traffic management changes evacuation outcomes.

Right now the Simulation struct holds the storm, grid, vehicles, decisions and the ModelParameters, which are set just before a rebuild and read by every tick. finish_build wires the grid to the town's route tables, sizes the threat flags and resets decisions. sim_tick runs the storm and clock, steps every car, then updates decisions. Nothing in the build or the tick touches exit throughput or lane layout. The validator assumes the grid layout never differs from the town's.

I'll add the road plan to Simulation next to the parameters, with the same lifetime: set it right before a rebuild and leave it empty by default, so existing runs behave as before. Beside it I keep a separate run state for what the plan has done so far. finish_build then applies the quotas and any operations scheduled for tick 0. sim_tick applies the new tick's operations only after decisions, and only when the state is active. I prefer this to editing the Town directly, because the town's layout stays the reference the validator compares against. The validator can then rebuild the expected layout from the operations already applied.

Edge cases: a car already sitting on a cell that gets closed or reversed under it must not fail validation. Exit quotas must keep taken between 0 and capacity. Tests should cover an empty plan, a tick-0 closure, and a mid-run contraflow switch.